Today a window drawn by the form builder gets its colours only once, when its controls are made. If the learner switches colour scheme while the window is open, the window and its controls keep the colours of the old scheme. That leaves an open exercise looking wrong, or hard to read, until it is reopened. A new scheme should recolour open windows in place, the way a new text size already redraws them, while the learner's texts and the run's state stay as they are. A gap box whose ground changed after it closed should keep that new ground in every scheme.

Right now the control factories paint each widget directly. makeButton, makeLabel, makeEdit, makeLogBox and makePanel call setColour with entry.back and entry.fore, and makeEdit also sets a fixed grey for disabled text. Nothing keeps those design colours. DrawnDesign only records place, font, line width, caption fitting and whether the area covers it, because it was built to redraw at a new scale, and its constructor takes just the form's twip size and font. The root cause is that once a widget is painted, its designed colours are lost, so nothing can repaint it for another scheme.

DrawnDesign already stays with the window and lists every control, so I'll keep the colour facts there as well. Each Control gets kind, back, fore and flags. The window keeps m_back and m_fore, so the constructor takes the whole FormSpec instead of a QSize. The painting moves into paintWindow and paintControl in a designcolours unit, which map a design colour onto the scheme in use. The constructor and add() paint once, and recolour() repaints everything. That replaces the per-factory setColour calls, which go away, and makeButton, makePanel and makePictureBox drop their now-unused ControlSpec parameters. The one thing that changes colour while the window is open is a gap box whose ground changes when it closes. That has to go through setGround, which stores the new back in the record. Otherwise a later recolour() would bring back the designed ground. Whatever closes gaps still needs checking so that it calls setGround and not a direct palette change.

A test should check three things. Switching scheme repaints the window and its controls. A closed gap keeps its changed ground after recolour(). Controls whose widget has already been destroyed are skipped, since recolour() checks control.widget.